The program never reminds anyone to make a backup, so a long stretch without one can go unnoticed. After startup, once the data directory is usable, the user should be reminded about backups. The maintenance commands should also offer a backup before they run.

Right now main installs the backup commands early, between the DATEV and mail commands, well before maintenance::InstallMaintenance. It then calls frame::StartOnDataDirectory, returns 1 if the data directory is unusable, and otherwise goes straight into application.exec(). Nothing nudges the user toward a backup. I want the maintenance commands to offer a backup before they run, and that is probably easiest if backup::InstallBackupCommands runs after maintenance has installed its commands, so the backup side can hook into them. So I move that call below InstallMaintenance and leave a comment saying why the order matters, so nobody moves it back.

I place the reminder, backup::ShowBackupReminder, after StartOnDataDirectory succeeds. Before that point the files may not exist, and a directory that fails the check ends the program with no reminder at all. The hooking into maintenance and the reminder logic belong in the backup module, which still needs writing. A test should check two things: the reminder appears only after a successful start, and the backup offer comes before a maintenance command runs.